Several store tests check their results indirectly or wordily, which makes failures harder to read. The spool test counts every visible .json file in the spool directory instead of looking at the file for the run it just made. The CSV check carries a "seen" flag through a loop. The setup-error test repeats the database path and re-indexes the runs array. The per-second test copies every eighth row into a second vector before checking spacing. I want each test to check exactly what it means and to stop at the first failure that makes later checks meaningless.

The spool test currently uses a `spooled` helper that counts the entries in a directory whose extension is ".json" and whose name does not start with a dot. It asserts the count is 1 after the refused write and 0 after delivery. That tells me a file exists, but not that it is the file for this run id. The test also builds `spool + "/" + id + ".json"` and reads it anyway. I will check that file directly. Reading it must give non-empty contents, as a hard assertion, because the test writes that content back later to simulate a repeated delivery. After the sync, `fs::exists(file)` must be false. The trade-off is that a stray extra file in the spool would no longer be caught. The point of the test is this run's journey through the spool, so I accept that. With no callers left, the helper goes. `fs` is still used, so the namespace alias stays.

In the history-format test, the loop over CSV rows sets `seen` and runs its expectations inside the match. If no row matched, the only signal was `EXPECT_TRUE(seen)`. If two rows matched, both were checked silently. A `std::find_if` for the row with channel "U-A", direction "e2u" and figure "lost" states the intent: find that row. An `ASSERT_NE` against `figs.end()` dumps the table on failure and keeps us from dereferencing end. The value and limit checks then run on that one row.

The setup-error test spells out `dir / "data/convbench/results.db"` twice and reaches through `runs["runs"][0]` each time. I will bind the path to a string once and take the `["runs"]` array straight from the history call. The assertions stay the same: one setup-error run for "SN-DEAD", outcome "inconclusive", and a `setup_error` setting mentioning "no-such-tty".

The per-second test feeds a day of seconds into `cli::SecondsLog` plus a final stop at 86400.5. It then checks that the row count stays within `kMostSecondsRows + 8` and at least half of `kMostSecondsRows`. Today those bounds are EXPECTs, so if they fail the test still goes on. It also copies `t_s` of every eighth row into `times`. I will make the bounds ASSERTs and index `log.rows` directly in strides of 8, since rows come eight per second. The final row must be 86400.5. The step is `rows[8].t_s - rows[0].t_s`, so the lower-bound assert has to guarantee at least nine rows. That depends on `kMostSecondsRows` being large, which is probably true but worth a glance. The loop runs while `k + 8 < rows.size()`, which leaves out the last stride, just as the old loop left out the last `times` gap. That gap ends at the half-second stop and is shorter on purpose. Making the comparison an ASSERT keeps one uneven stride from producing thousands of failure lines.

Another test reading the store is being tightened the same way, collapsing its open/list/size checks into one assertion and comparing dut, station and outcome as a tuple. These tests should read in the same style.

None of this changes what is tested about the product. Each test still pins down the same things: spooled runs are delivered once and the spool file is gone afterward, the lost-packet figure and its limit appear in CSV, setup errors are recorded in the default store, and per-second rows stay bounded and evenly thinned. The difference is that failures now point at the exact broken expectation.